Every benchmark program defines its own private median, and the copies disagree: some average the two middle values for an even count, others take the upper middle one. Reported medians and ratios should be computed one way across all the benchmarks.

This benchmark sorts a copy of the values and, for an even count, averages the two middle ones. It uses that median for the list and open figures in medianFigures. Sibling benchmarks carry the same helper, but several simply return values[size/2], so an even number of rounds yields different statistics depending on the program. I plan to drop the local copy and call one shared median in qh::bench, pulled in from common/Median.h. Call sites inside namespace qh write bench::median, and callers outside it write qh::bench::median. I keep one definition rather than patching each copy in place, so the rule cannot drift again.

Which even-count rule the shared helper uses still needs a check, because one group of programs will change its output. An empty vector was never guarded against in any copy. A test should pin down odd and even counts and unsorted input.